The tray's program menu lists every program and every group, so a long collection makes it unwieldy. It should cut long lists short and end with an "All Programs…" entry that brings up the main window with the full program list open over it.

The tray menu is being changed to trim long sections and offer "All Programs…", which emits allProgramsRequested. In loadMainInterface the TrayPrograms object is created and its pointer discarded, so nothing listens for that request yet. I keep the pointer and connect the signal here. TrayPrograms only knows the store and the host, while ManageLauncher says that whoever assembles the app decides how its sheets are made, so the wiring belongs in the delegate rather than in the tray class.

The program list is a sheet of the main window, and the window may be hidden in the tray. So I first emit host->raiseRequested and then call sheets->listClick(). I still need to check that raising takes effect before the sheet is presented. If a sheet is already open, listClick does nothing, which is acceptable. I also extend ManageLauncher's comment to mention the tray entry.

A test should hide the view, trigger the trailing "All Programs…" action, and expect the view to be visible with a presented controller.